Converting a native 128-bit integer into the project's wide number types is hand-rolled in more than one place. The argument-parsing code has a private helper that splits a 128-bit value into 64-bit limbs for a 256-bit number, and the liquidity code has its own version for 128-bit numbers. The conversion should live in the number library, so every caller uses one shared, tested path.

Right now `I256Argument::read` turns `Kind::U128` tokens and the magnitude of `Kind::I128` tokens into `num::U256` through a file-local `u256_of`. That helper builds limbs by casting the low 64 bits and the value shifted right by 64, and zero-fills the top two limbs. The liquidity code does the same thing for `num::U128` with `to_u128`, and `to_i128` is built on it. These are two copies of the same bit-splitting, and both are easy to get wrong. I'll use the number types' own `from_u128` constructors, `num::U256::from_u128` and `num::U128::from_u128`, and delete both local helpers. If those constructors don't exist yet, they have to be added to the num library.

The I128 path doesn't change: it still takes the unsigned magnitude, including the `-static_cast` wraparound for the most negative value, builds an `I256` from it, and negates it if needed. The important edge cases are zero, `UINT64_MAX + 1` (the carry into the second limb), the maximum `unsigned __int128`, and the minimum `__int128`. Tests should check that `from_u128` puts the low and high halves into the right limbs and leaves the upper limbs zero for U256. They should also check that I256 argument reads of extreme I128 and U128 values round-trip.